The stock line dialog's amounts can disagree with the quantity that is actually sent. Today a quantity like "1.000" under Turkish settings is read as 1 for the displayed totals, and unreadable text also counts as 1, so totals appear for a quantity that would be refused. The shown total should follow the quantity as it will be sent, and show nothing when that quantity cannot be sent.

Right now adetDegeri trims the text and calls toInt, falling back to 1 when that fails. So " 12 " gives 12, while "2,5" and an empty box both give 1. The number-format grouping is ignored. Turkish "1.000" does not parse as an int, so the totals are worked out for 1. The send path reads the quantity another way, through readTypedNumber with the Quantity kind and the user's locale, which is why the display and the saved line can differ. I'll pass a QLocale (defaulting to QLocale()) and reuse readTypedNumber rather than add yet another parser. Anything it rejects, anything negative, or anything above 1e9 returns 0, so the total shows zero and not a made-up amount.

The tests should fix these cases. "1.000" is 1000 in Turkish. "1,000" is 1000 in English but 0 in Turkish. "2,5" and an empty string give 0. The dialog-level test should also check that an over-maximum basket quantity is shown uncut and is refused on confirm.